The About box and its OK button carry numeric object names ("dialog100", "button1") that say nothing about what they are. Tests and automation look widgets up by these names, so they should be descriptive, like the rest of the app's controls.

Right now CAboutDlg sets its own object name to "dialog100" and its OK button's to "button1". The numbers mean nothing to anyone reading a test that calls findChild<QPushButton*>("button1"). Elsewhere the word edit dialog's fields are moving to names like readingEdit, wordEdit, registerButton and closeButton, so the About box should follow the same scheme. I'm naming them "aboutBox" and "okButton". I'm keeping lookup by object name rather than switching tests to searching by button text or type. The text "OK" could change or be translated, and name lookup is what the other code already uses.

Nothing in the dialog's behaviour changes. The title, the labels and the default button connected to accept stay as they are. The skeleton test has to change with it. It clicks the button by name and expects "aboutBox" among the collected strings, so it should pin down both new names.